Text columns always come out with the server's default collation, so a case-sensitive or binary source column turns case-insensitive on MySQL or MariaDB. Values the source keeps apart then clash on unique keys and compare differently. The destination column should compare the way the source column does, using the closest collation each server version offers, and fall back to the default only when nothing fits. Separately, a text default value can break when the script is read in a GBK, Big5 or Shift-JIS client: a multi-byte lead byte followed by an escaped quote ends the string early. Such values must load intact.

Right now this file writes a text default value as an apostrophe, the result of sql_escape_text, and another apostrophe. hex_literal builds its own 0x string from a private digit table, and the row writer elsewhere repeats the same table. sql_column_type returns only the type, so the source's t_ftd::collation is never used. The literal problem arises when a byte of 0x80 or above sits right before a character that gets escaped. A client in another multi-byte charset reads that byte together with the backslash as one character, and the apostrophe that follows closes the string. Changing how the quote is escaped would not fix this. A hex literal holds no backslash at all, so I want the shared helper to fall back to hex whenever that byte pair occurs. Default values here and row values in the other file should go through the same helper, and hex_literal should call the shared hex writer so only one digit table remains.

For the collation, I upper-case the source name and look for the markers. `_BIN` maps to the charset's `_bin`. `_CS` and `_AS` mark case and accent sensitivity. MariaDB from 10.10.1 has uca1400 as_cs, as_ci and ai_cs. MySQL from 8.0.1 has 0900 as_cs and as_ci but no ai_cs, so a case-sensitive source gets as_cs, because it keeps apart everything the source keeps apart. Older servers and charsets other than utf8mb4 have no such collations. There a case-sensitive source gets `_bin` so distinct values stay distinct, and a case-insensitive one gets "" for the server default. Columns that are not VT_BSTR, an empty collation, and dialects where keeps_every_type is false also return "".

The order of checks matters. `_BIN` comes first so that `_CS` inside a binary name cannot shadow it. Substring matching is loose, so the comment should promise only what the code does. Whatever builds the CREATE TABLE column definition still needs a look, because it has to add a COLLATE clause when the result is non-empty, and the header already has the declaration.

Tests should cover each branch of the mapping:
- MariaDB on both sides of 10.10.1
- MySQL on both sides of 8.0.1
- a non-utf8mb4 charset
- a `_BIN` source name
- a non-text column

For literals, a test should confirm that a lead byte followed by an apostrophe gives 0x hex, while ordinary and pure-ASCII text still gives the quoted, escaped form.